For Kyoto addresses, the street step decides whether to drop the catch-all note by testing the written text for a Kyoto prefix itself. That decision belongs with the parsed address, so the street step and the parser cannot disagree about what counts as written as Kyoto. The note handling for users should not change.

Today `AddressLookup::kyoto_street` calls `starts_with_kyoto(parsed.written)` to decide whether the address was written as Kyoto's. If it was, or if the municipality was written short and `parsed.text` starts with Kyoto, it erases every note of kind `catch_all` from `town_answer`. The street step is re-deriving a fact about how the address was written, and the parsed address is the natural owner of that fact. I want the street step to read a flag, `written_as_kyoto`, that the parser sets. I am not putting the raw prefix test on `written` into some shared helper.

That means `ParsedAddress` needs the new field, and the parser has to populate it. To keep current behaviour, the parser should probably set it from the same prefix test on the written form. That still needs checking against how `written` is filled. The short-municipality branch and the later `00` code handling stay as they are. A test should confirm the catch-all note is still removed for an address written as Kyoto's. It should also confirm the note is kept for a non-Kyoto written form without the short-municipality case.